Calibrating from many board views is far too slow. OpenCV's calibration, which provides the starting camera, takes time that grows with the cube of the number of views, so around a hundred views take minutes. The fit itself also builds a dense system over every pose. Large view sets should calibrate in reasonable time and still use every view in the final fit. The printed summary should say how many views the start used.

Today the start runs OpenCV's calibration over every view. calibNormal then builds one dense J^T J of size intrinsics plus six per view, plus a matching gradient, and copies the whole parameter vector for each Jacobian column. Both steps scale badly with the number of views. I will cap the start at kCalibStartViews (20), taken evenly through the list. Each remaining view gets its pose from that start camera. For the fit, I will keep the normal equations in blocks: U for the intrinsics, W and V per view, with V being 6 x 6, and solve through the Schur complement of V. The cost is then linear in the views. I prefer this to simply capping the views the fit uses, because the fit should keep every view. CalibStart gets a views count so that calibrate() can print it, and the header comment has to say the start may use only some of the views.

The test builds 45 views as three copies of the rendered set, the first as rendered and the other two shifted by their own pattern of hundredths of a pixel so that no two views are identical. It pins start.views at 20 and keptViews at 45. It checks that the camera is still recovered within 1.5 and that every per-view RMS stays under 0.15. That last check shows the views outside the start got good poses and were not dropped.